The RenamedCommandInsideLoop test pins the exact output of every pass, including what the loop prints after 七 is renamed to 八. That later output is not what the test is about. It should check only that the prepared run matches reading the script again, and that the first pass prints 八.

Today the test calls expect_same with the full expected text "八\n7\n7\n". That ties it to one reading of how "X=八" resolves once the rename has happened inside the loop. The test's comment states its purpose: the kept reading of "X=八" must look the word up again on every pass, as it does when the script is read again. The literal value printed on the second and third passes probably depends on how 名義変更 and name lookup behave. That is a separate matter. If it shifts, this test would fail for the wrong reason.

I will call run(script, false) once, treat its result as the reference, and require run(script, true) to equal it. The first pass prints before the rename, so it should still print 八. I check that with substr(0, 4), because 八 takes three bytes in UTF-8 and the newline takes one.